`process` cannot aim the output at a loudness target. Users delivering for streaming or broadcast (for example -14 or -23 LUFS) want one constant gain to reach a chosen integrated loudness, held under a true-peak ceiling. They also want a JSON report of the input and output loudness, for single songs and for batches.

ProcessOptions today holds the bitrate, the prefixes, the encoder settings and the batch fields, and nothing about loudness. The parser and the export request need somewhere to put the target, so I add a std::optional<double> loudnessTarget. An optional rather than a sentinel value, because any LUFS from -70 to 0 is a valid target and "no target" has to be distinct from all of them. Next to it goes truePeakLimit, starting at kDefaultTruePeakLimitDbtp, which is probably -1.0 to match the help text. I also add a haveTruePeakLimit flag. The parser can then reject --true-peak-limit when no --loudness-target is given, which it could not do by comparing the value against its default.

The single-song path and the batch path both copy the target and the limit into the request. I add reportFile, a string where empty means no report. A test should pin down the range errors at both ends, the rejection of a lone --true-peak-limit, and a batch report that lists failed and skipped songs with their reasons. The MP3 case, where the ceiling holds for the decoded file, still needs a check in the export job.